A layer from a PostGIS database can be added to a map and searched, but the map view never draws it. The layer tree even says so: "searched in the server, not drawn". Only in-memory feature layers appear on the map. Database layers should draw like any other feature layer: in their class's colour, reprojected to the map's coordinate system, with their selection highlighted, and counted in the full extent. Only what lies in the view should be read from the server, so a table with millions of rows stays usable. The layer tree should also stop calling these layers undrawn.

Today the renderer knows only `gis::MemoryLayer`. `SetMap` walks the map with `ForEachFeatureLayer`, which visits memory layers only. `DrawRows` takes a `MemoryLayer`. `ToMap`, `FromMap` and `ClassExtent` take a `MemoryFeatureClass`, and the transform and ordinal maps are keyed by that class's address. `ClassExtent` computes the extent by looping over every row and merging each shape's envelope. That loop is fine in memory, but it would mean pulling an entire table from a server. A database layer falls outside all of these paths, so it is never drawn.

The obvious fix is to add a second branch for `PostgisLayer` at each of these points. That would repeat the selection, index and extent logic per engine, and the layer tree's `KindOf` would keep its own per-engine branches. Instead, I'm putting an engine-neutral interface, `gis::FeatureSource`, under every feature layer. It gives the class's identity, dimension, spatial reference and extent. It has `ReadShapes(request, visit)`, where the request carries the view box and a `selected_only` flag. It also has `Description()` for the tree. The renderer's `DrawRows` becomes `DrawShapes` over a `FeatureSource`, and the layer walk becomes `ForEachLayerOf<gis::FeatureSource>`. Because a class now has no single common type, the two maps are keyed by `const void*` from `ClassIdentity()`. Two layers on the same class therefore still share one colour and one pair of transforms.

`MemoryLayer` keeps its current behaviour behind the interface. `ClassExtent` moves there with the same loop. `ReadShapes` returns early on an empty class, or on an empty selection when only selected shapes are asked for. For selected-only requests it walks the selection's own rows, since there are fewer of them than the index would return, and it checks each shape's envelope against the box itself. Otherwise it queries the class's spatial index. The layer tree's description text moves into `Description()`, including the fallback when the row count throws `platform::Error`. The PostGIS layer must implement the same interface, with the extent and the box query done in the server. Its description should probably still avoid counting rows, and must drop "not drawn". A null extent must still yield the empty rect `QRectF(0, 0, -1, -1)`.

Tests should pin down several things. A memory layer must draw the same shapes as before, both in view and selected-only. A selected shape outside the box must be skipped. `ClassExtent` must equal the union of all non-empty envelopes. The description text must stay the same for memory layers, including the definition query line. Colour ordinals must follow class identity, so layers sharing a class share a colour.